The particle description reader in the render layer depends on the game service. It includes the core game header and reaches into the global kcGAME to load textures and to read the screen resolution. The game header is moving out of core into a service layer, and lower layers should not reach upward into it. The particle reader needs to keep working without a game. It should then fall back to no texture and a 1024×768 screen. When the game service is present, it should supply its images and resolution the same way the GUI loader now receives its resources.

Right now fReadTexture calls kcGAME->fLoadImage when kcGAME is non-null and otherwise leaves the texture unset. fScreenCentre takes kcGAME->fGetResolution, or 1024×768 when there is no game, and halves it. Both reads go through the kc_game.h include, which ties the render layer to the game object. That header is moving to engine/service, and every upward include has to go. The GUI loader is already being reworked the same way: a small table of function pointers, a no-op default, and the service installing its own table at static-initialisation time.

I'll mirror that here. A KC_PARTICLE_RESOURCES table will hold an image loader and a screen-size query. The built-in fallback returns nullptr and KC_POINT(1024, 768), which keeps the current no-game behaviour exactly. I'm keeping two pointers, gResources and gDefaultResources. fSetParticleResources lets a test or tool override the table, and passing null reverts to the default. fSetDefaultParticleResources is for the service. If nobody has overridden the table, the active pointer follows the new default. If an override is in place, it stays. That matters because static initialisation order across translation units is not fixed: a test might install its override before the service's hook runs. Passing null as the default restores the built-in table. I could have had the service call fSetParticleResources directly, but then it would clobber any earlier override.

The service hooks belong in the service source. They keep the null checks on kcGAME, so behaviour is the same before the game exists. Every other includer of kc_game.h needs its path updated. The function declarations and the struct probably go in the particle reader header, and that still needs checking.

Tests should pin down three things. Without hooks, the reader loads no texture and centres on 512×384. An override is used and can be cleared back to the default. Installing a default while an override is active does not replace the override.